The sample character action lists define no skill animations. Skills' casts, spell and support poses, and weapon swings find no motion, so skill values cannot be landed on a projectile's arrival or at a swing's hit frame. Every race, sex and job group should read these skill motions.

Today the test that reads every character list checks a set of motions and treats 85 as an empty entry. The action list source fills 23 to 84 and a few ids such as 101, 102 and 114. The skill range is probably left unfilled. The new skill handler test uses the same codes: it builds its own actions with codes 85, 87 and a swing at 100 that strikes at frame 10. So the sample models need entries for the casts 85, 88 and 91, the poses 87, 90 and 93, and the swings 100 and 103 to 110. The casts loop until the result arrives, the poses return to standing, and the swings have a hit frame.

Since 85 will now be filled, the test can no longer use it as the empty probe. I move that check to 86, which stays unset. I add 85, 87, 93, 100 and 110 to the checked motions, which covers both ends of the swing range and one of each kind. Each must load with at least 32 bones, like the others.